When a description file reads wrong, the only trace today is the line of the field last read. Nobody can tell which field on that line was at fault, in which column it began, what bytes it held, how it was read or what it gave. We want a field reader to be able to keep, on request, a record of every field it touches: comments it skips, keys, numbers of each width and plain text. For each field the record should say where it starts, what it held, and whether it parsed cleanly or fit its width. It should also note a read past the end of the file.

Right now the reader only writes a line number back through a pointer, and `apri_descrizione` points that at `modello.sorgente.riga`. Errors can name a line but not a column, and they say nothing about the field's actual bytes. A field like `  12abc ` silently turns into 0 when read as a 32-bit integer, and `\t7` also gives 0 when read as a 16-bit one. So I want an optional trace passed into `LettoreCampi` next to the position pointer. Each field gets one entry as it is consumed: its role (comment, key, or a value), its starting point as line and column counted from 1 in bytes, its own bytes, the width it was read at (0 for text), the value it gave, and flags. The flags say whether the number was clean, whether it overflowed its width, whether it holds a tab and whether it ends the line. A flag on the trace itself records a read past the end.

I keep the position pointer and grow it from a line number into a line-and-column point, so `sorgente.riga` becomes `sorgente.punto`. Its callers then read `.punto.riga`, and `apri_descrizione` and `memorizza_treno` forward the trace. That is better than rebuilding positions afterwards from error text. The column is where the content starts after leading spaces, so `12abc` sits at column 11. The entry's bytes drop the spaces but keep a tab, which is why `\t7` is flagged and does not read as clean.

The test has to pin down several points. The skipped comment line is recorded as a comment. The key starts at 2,1 and does not end the line. The bad number keeps its raw bytes and width. The tab field ends the line. The text on the next line starts at 3,3. An 8-bit read of 300 is still recorded, with its value and as clean but out of range, even though it throws. The past-the-end flag is false until a read past the end throws, and true after.